The private temp folder has four problems today.

First, at startup the leftover sweep removes any folder whose recorded process id has ended. A live run in another process id namespace that shares the temporary folder can lose its files this way.

Second, at exit the folder is removed recursively by name, along with anything else found in it.

Third, code that reads a kept file back by its path (a style sheet) goes through the folder's name, not through the folder the run holds.

Fourth, when the temporary folder is full, keeping a file simply fails.

Live runs' folders must be left alone, exit must remove only what this run wrote, and a full temporary folder should hand over to the next one.

Here is what the code does now. `keep` makes the folder lazily with `makeNewFolder` in the first usable `temporaryBase`, and returns an empty path when `writeFile` fails. `restore` remakes the folder by name, or else makes a new one, and rewrites missing files. The destructor calls `QDir(dir).removeRecursively()` when `folderStands`. `removeLeftovers` parses the process id out of `pelmora-PID-XXXXXX`. When `processGone` says that process is gone, it removes the folder recursively.

That last test is only as good as the process ids this process can see. A run in another process id namespace looks ended, so its folder goes. The recursive removal also walks by name and deletes whatever it finds, not only the files this object wrote.

To tell a live holder apart, I want something tied to the lifetime of the run rather than to an id. My plan is an exclusive `flock` on the directory fd the run already keeps open. The kernel drops it when the process dies, however it dies, so a crash needs no cleanup. A lock file inside the folder would be another name that someone else could make or remove, so I prefer the fd.

`openMadeFolder` will fchmod, check owner-only, and take the lock non-blocking. If the lock fails, a sweep already holds it and is removing the folder. The sweep opens the candidate with `O_NOFOLLOW` and checks that the fd is the same file it lstat'ed. It then tries the lock. Only if it gets the lock does it unlink every entry through the fd, and it calls `rmdir` only while the path still names that held folder (`namesHeldFolder`).

The destructor follows the same pattern. It unlinks only the names in `files` through `dirFd`, then rmdirs the folder if it still stands. That rmdir fails harmlessly if strangers' files are inside.

For readers that open a kept file by path, I will add an accessor that returns `/proc/self/fd/N/NAME`. Path resolution then starts from the held directory, whatever lies under the name now. It stays valid only until the folder is made again or moves.

For a full disk, I will generalise the move into one routine, `moveToNewFolder`. It iterates over `temporaryBases()`, which are the candidates deduplicated by device and inode, so TMPDIR and /tmp pointing at the same place are tried once. In each base it makes a new locked folder and writes every kept file, plus the pending new one, there before switching. If a base cannot take them all, the partial folder is dropped and the next base is tried. `avoidThisBase` skips the base the folder lies in now when that base has just proven full, compared with `sameFolder` against `dirBase`. After the switch it tells the `moved` handler about each file. The names are copied first because the handler may release files. Then it drops the old folder through its old fd.

`keep` now computes the name from `lastNumber + 1` and increments only on success, so a failed call does not burn a number. `restore` moves to a new folder when remaking by name fails or any rewrite fails. `makeFolderAgain` opens the new folder before it unlinks the kept names through the stale fd, passing an empty path so nothing is rmdir'ed by name.

The header comments need updating to describe the lock, the move across temporary folders and the new accessor. Callers that build style sheets will probably need a look to use the held path.

The tests should pin down four things. A folder whose lock is held by a child process survives the sweep even though its name's process id is gone. The held path reads only what this run wrote, even after someone replaces the folder's name with a link or another folder. At exit, strangers' files and a replaced name are left untouched. A full first temporary folder passes everything, with move notifications, to the next one.